When a record set is streamed, lookup columns (a name shown beside a code) need the same preparation on two streaming paths: the SQLite one and the chunked one. Each path has its own copy of that step, including fetching the small list's code-to-name map and warning if the fetch fails. Because there are two copies, a fix or change to one can easily be missed in the other, and the paths could start resolving names differently. Lookup columns should be prepared in exactly one place, and both paths should keep behaving as they do now.

Right now, streamSqlite and streamChunks each prepare lookup columns with the same block of code. The block marks the ColumnPlan as a lookup. If the name is not already among the statement's columns (position below zero), it records the key column from the Lookup's keyIndex. It then asks LookupCache::instance() for the map from sourceTable, codeColumn and nameColumn. If a DbError comes back, it logs a warning that names the lookup's displayName and continues without a map. The two copies match except for how they reach the Lookup. That kind of duplication is where drift starts, for example if the warning or the error handling changes in only one copy.

I'll move this into one free function next to ColumnPlan, in the file's anonymous scope. It takes the plan, the LookupDef, and the key column index. I'm passing the def and the index, not the whole Lookup, so the function stays independent of RecordSet's private m_lookups and depends only on what it actually uses. I'm not making it a RecordSet member, because it needs no state from the record set. The early return when position is zero or more keeps the current behaviour: a large table's name that is read with the rows gets no keyColumn and no map, but it is still flagged as a lookup. In streamSqlite, the lines that follow and set text from typed and type stay where they are, after the call, so they still apply to every column.

Behaviour should not change, so the existing streaming tests are the check. They should cover a lookup resolved through a small list's map and a name read directly from a large table, and they should confirm the output is the same on both paths. If a test can make the lookup source fail, it should confirm that streaming still finishes and the name cells come out empty rather than the stream aborting.